Very large pictures, such as an 8000 x 6000 photo, are always decoded at their full size, even though no canvas ever shows that many pixels. This costs memory and time for no visible gain. Such files should be decoded at a reduced size, halving as often as needed to stay under a sensible pixel budget. A layer's crop, which is given in the file's own pixels, must still select the same region of the picture.

Today VideoDecoderTask opens the best video stream and asks for every frame with scaleNum and scaleDen both 1, so each picture comes back at full resolution. I want to pick a power-of-two divisor once, in the constructor, from the stream's width and height. I keep halving while the pixel count at that size is above a fixed maximum of 36 million pixels, and then put the divisor in scaleDen. A power of two keeps the decoder's scaling simple, and choosing it once per file means every frame of that file comes out the same size. I multiply in int64_t so an enormous picture cannot overflow the product. If the stream info is missing the divisor stays 1. I log when it is above 1, so a smaller picture has an explanation.

The catch is the crop. VideoTaskManager::decodeLayer copies clipRect from the layer, and that rect is in the file's pixels. The task therefore has to expose its divisor, and decodeLayer has to rescale the crop. I take the floor of the left and top edges and the ceiling of the right and bottom edges, so a crop that does not line up with the divisor never loses a partial pixel at its border. The test should decode an 8000 x 6000 image that is red on the left and blue on the right, with a crop of its right half. It should check for a 4000 x 3000 frame and a crop of (2000, 0, 2000, 3000), and that pixels across the visible part are all blue.